This level-exit test file keeps its own private helpers for reading and moving an entity's position. Other game-run tests need the same thing, so each one ends up with its own copy. The position and move helpers should exist once, in the shared test support, and this file should use that shared version.

Right now the file includes GameRunFixture.h and, inside its anonymous namespace, defines PositionOf(name), which returns the Transform position or a (-999, -999, -999) sentinel. It also defines MoveTo(name, x, y), which sets x and y on the Transform when the entity is live. The shared GameBot.h header already offers PositionOf(name) built on LiveEntity. I am adding a MoveTo there that goes through PartOf<Transform> and leaves depth alone, so this file can switch its include to GameBot.h and drop both local copies. If I kept them, they would clash with, or at least duplicate, the header versions once the header is included.

I still need to check that GameBot.h pulls in what GameRunFixture.h used to provide here, because ClickOn and the other local helpers rely on it. I also need to confirm what the shared PositionOf returns for a missing entity. Any assertion in this file that depends on the -999 sentinel needs a look. MoveTo has the same edge case as before: when the entity is absent, it does nothing. The existing level-exit scenarios should keep passing with no change in behaviour.